The test harness's log_in helper fakes a login. It writes the player name, user id and authenticated flag straight into the server's per-connection record and claims the name in the name table, skipping REGISTER and LOGIN entirely. Tests built on it never exercise the real login path, and they can reach states the server would never produce. I want log_in to sign the connection in over the protocol instead: register the account the first time it is used, honour the server password, and check that LOGIN_OK carries the expected player name. Tests should then see the same traffic a real client would.

Right now log_in reaches through FakeClient::info() into the server's ClientInfo. It sets player_name and user_id, marks the connection authenticated, stamps last_ping and claims the name. No messages flow, so the other logged-in clients never hear of the login, and no account exists in storage. That is why a test that later lists registered users or deletes an account has to set those accounts up by hand. The poking helper is the root of the problem. Once log_in goes through the protocol, info() has no caller and can go.

The new flow is: drain whatever c has already received, send REGISTER if this harness has not registered the account yet, then log in with kTestPassword and check the first reply is LOGIN_OK with the right player_name. I track registered ids in a set, accounts_, so that logging in twice or from a second connection does not re-register. The harness also keeps the configured server_password from the constructor, because login needs it when one is set. The account id needs a rule. A name that only uses letters, digits, '_' and '-' and has a plausible length (3 up to MAX_USER_ID_LENGTH) is used as its own id, so "alice" stays "alice". Other names, such as ones containing '#', get an id built from a counter, "acct" plus a number plus "x", that no test relies on. An explicit user_id always wins. The display name at registration is the player name, so LOGIN_OK should echo it back.

The cost is that other connected clients now receive LOBBY_STATE for each later login. Fixtures that log in several clients must take() those messages afterwards. Room and chat tests that assert silence need the login traffic drained or expected. Tests that registered users directly or poked the database through the server now sign up over the protocol and open the database file themselves. The /listusers count grows, since root is registered too.

Tests should pin down that LOGIN_OK's player_name matches for both plain and non-plain names, that a repeat login does not send REGISTER again, and that a password-protected server still admits harness logins.